The choice between the C and SIMD band-detail kernels, and between rounding and truncating, is buried privately in the output reconstruction code. Other stages and tests need the same choice without building a full StageContext. They need one shared, reusable way to pick the kernel.

Right now the anonymous namespace holds SelectBandDetail, which takes a whole StageContext. It reads only two things from it. A nonzero variant means truncate. The scalar flag picks the _c kernels. Otherwise the choice is by architecture: the sse2 kernels on x86_64 and the sse kernels on other targets. Because it is file-local, any other caller has to copy that logic. A test that wants to check the mapping also has to build a StageContext.

I'll move the selector out of this file and give it plain parameters (scalar, variant), then call it here as SelectBandDetail(context.scalar, context.variant). Passing just the two values keeps the function independent of StageContext. kGammaZero is also defined in this namespace, and I'm removing it along with the selector. Before that I need to check whether anything in this file still uses it, and where it should live now. The shared header has to declare the new signature. A test should pin down that every combination of scalar and variant returns the same function as before, including any nonzero variant meaning truncate.